In the PlanPicture test RoofsAndWallsAreDrawn, the assertion that checks the summary message ("0 polygons of 0 morphs, 1 roofs, 1 walls, 0 openings, 1001 x 483 pixels") sits on one line that is too long for the project's line-length style. It should be wrapped to fit, with the test's behaviour left unchanged.

The test runs the plan-picture command into a temporary file. It then uses EXPECT_NE to check that the captured output contains the summary string, and streams out.str() as the failure message. The expected string, the find call and the failure streaming all sit on one line, which probably goes past the column limit our formatter enforces. The fix is pure formatting: I move the streamed failure message onto its own continuation line, indented under the EXPECT_NE.

I keep the literal intact rather than splitting it into concatenated pieces. That way it stays searchable and matches the program's output exactly. It also means no test logic changes: the same substring is checked against the same output, and on failure the same diagnostic is printed. I don't expect other files to need changes for this. The existing test run simply has to keep passing.